The system test for a settings request that runs past its deadline while another process holds the database's write lock depends on timing. A helper thread sleeps and then releases the lock, hoping this lands after the 1 s deadline and before the database layer's 5 s busy time-out ends. On a slow or loaded machine that order can fail. The test also never checks how long the request waited, or whether it ended through its own cancel rather than a database error. It should pass on any machine and show both: the request waits until its own deadline, and it ends cleanly, having written nothing.

Today the test sets `timeout_` to 1 and takes `BEGIN IMMEDIATE` on a second connection. A `std::thread` commits that lock after 3 s while `Send` posts the settings. The test then expects a 500 with no devices or settings written, and "Cancel : postSettings" in stderr. Its result depends on the release happening inside a window fixed by sleeps. It also cannot tell two outcomes apart: the request giving up at the database layer's busy time-out, or the request waiting for its own deadline. The second is the behaviour I want to pin down.

So I drop the release thread and hold the lock for the whole exchange, committing only after the response arrives. I set `timeout_` to 6, which is longer than the 5 s busy time-out. A request that still stopped at the busy wait would then show up, either as a database failure (503) or as an SQL-5 line in stderr. I add a check that no "SQL-5" appears and print the body on the status check. I time the exchange with `steady_clock` and require the wait to be at least `timeout_` seconds. I send through my own `HttpClient` on the server's port with a 120000 read time-out, because the default client's time-out may be shorter than a six-second wait. With no thread left, the `<thread>` include goes.

The checks that stay are the 500, the empty devices and settings, the clean `Terminate`, and the cancel line. Together they say the request ended through its cancel and wrote nothing. This holds only if the host's wait for the write lock now runs to the request's deadline rather than stopping at the busy time-out. The database provider code probably needs a look to confirm that, along with the stop path that has to end such waits.